The Doppler monitor view has no way to record the Doppler signal while watching it. Users want a Doppler menu command that starts a recording and, when chosen again, stops it and saves it. The status line and a check mark should show that a recording is running.

Today the view's Doppler menu offers the laser toggle, Save Image and the bandwidth commands, but nothing that captures the signal over time. The document probably already exposes recording(), startRecording() and stopRecording(), so the view only needs a command and some state display. I'll declare cmdRecord() and keep the menu text as a static constant. The action is held in a record_ pointer, like laser_, so showStatus() can keep its check mark in line with monitor_->recording() rather than trusting the toggle itself.

Starting can fail when the board is missing. In that case I report kNotDetected and leave the action unchecked. For stopping, I don't want to write new save logic. Instead I trigger the File menu's "&Save" action, so the naming in the examination folder and the offer to open the recording are reused. Matching on the text is fragile, so that lookup needs a look. A test should pin down that the toggle follows the recording state, including after a failed start, and that "Recording" appears in the status text.